Lua calls to typed host members, such as a method taking numbers or an int field, should give the same result whichever way the bridge passes a Lua number. Today nothing checks that a direct number hand-off matches what reflection does for fractions, negatives, values past 32 bits, huge values, NaN and negative zero. Such a mismatch would silently change script results. Strings, tables, defaults and error messages must also stay as they are.

As I understand the bridge, when a Lua call supplies every argument of a typed member and those arguments are numbers, they reach the member without going through Dynamic arguments. Other calls take the general reflection route. The danger is that the two routes convert differently: truncation versus rounding, wraparound for 2^32 + 5 and -2^31 - 1, saturation or undefined behaviour for 1e300 and 0/0, and the sign of -0.0. So I want a test that uses reflection as the reference rather than hard-coded expected integers. For each literal, I get the Lua number as a Dynamic by running echo, call callMethod on the Probe's add with that value and 0, and compare the result with p:add(v, 0) run from Lua. For fields, I write count through setField, read back what reflection stored, then assign p.count = v from Lua and expect the same int. That covers both method arguments and member writes without my guessing what the right conversion is.

The test should also pin the routes that must stay general. A numeric string argument still converts. A shorter call still uses its default, so p:add('3', 4) + p:add(5) still equals 12. A table still raises the exact TypeError text naming lua.test.Probe.add and argument 1. Finally, the error collector must stay empty. The Lib enumeration work in the bootstrap script is separate from this and needs no test here.